An unattended run (`-f FILE -x`) cannot be stopped cleanly. A SIGINT or SIGTERM should act like pressing Cancel. The sizes measured so far should be saved to the bmk file, and the log should say "Testing stopped by user." The program should then exit with 128 plus the signal's number. A second signal should end the program at once. The end-to-end program runner used by the tests must be able to send these signals and report which signal ended a program.

The test helper RunProgram spawns the program in a directory and waits on a pidfd with a timeout. It then fills ProgramResult with bEnded and nStatus. bEnded is true only when WIFEXITED holds. nStatus is the exit status, or -1 otherwise. A test has no point where it can act on the running process, because the pid never leaves the function. And when a program dies from a signal, the result only says it did not exit; it cannot tell a kill by signal from a timeout kill. The new signal tests need both. The first sends SIGTERM or SIGINT a few seconds in and expects exit status 143 or 130. The second sends SIGTERM twice and expects the process to have been killed by SIGTERM.

I plan to add an optional std::function<void(pid_t)> onStarted parameter. It defaults to empty so existing callers are unchanged. It is called right after a successful spawn and before the pidfd wait, so the wait begins only after the callback returns. The callback may sleep. The test's timeout is 60 seconds and its sleeps are well inside that, but the time spent in the callback probably does not count against the timeout. I also plan to add nSignal, filled from WTERMSIG when WIFSIGNALED holds and 0 otherwise. That lets a test assert which signal ended the program. It also lets the message for a failed ASSERT on bEnded name the signal.